The mini-job calculator window shows "Drucken" and "PDF" in its toolbar, but both are permanently greyed out, so a pay slip cannot be printed. Printing should work now. PDF export should appear only where a PDF driver is installed, rather than as a dead button.

TMiniJobBerechnung is its own QDialog. It builds its own toolbar and creates acDrucken, acPDF and acPDFAnzeigen disabled, waiting for the print service. The shared TRechnerFenster did the same. Now TRechnerFenster derives from TKSymbolleisteCsezForm_2016, takes print details, and wires help through HilfeAnzeigen. The mini-job window should derive from TRechnerFenster instead of duplicating the toolbar, actions and showEvent handling. It only supplies PDFDateiname(), which returns "Minijob-Abrechnung " + name + " - " + month + " " + year. I would rather reuse the base class than enable the actions in place, because the other calculator windows move the same way.

The mini-job test's expectations change with this. acDrucken must be enabled. acPDF is expected to be hidden, not merely disabled, because the build tree has no PDF driver. The other checks stay as they are: helpContext 6040, tbtnEsc visible, tbtnAP hidden, and the edName tooltip. The test should pin down exactly these states.